The grid model's header and the code around it no longer match the project's formatting rules. Two one-line enums, TSeriesCalendar and EditorKind, should have one enumerator per line with the brace on its own line. One long declaration is wrapped where it fits on a single line. Another runs past the column limit. The sources should come out exactly as the project's formatter writes them, so that reformatting causes no noise in later changes. Behaviour must stay exactly the same.

This header declares TSeriesCalendar and EditorKind as one-line enums. The formatter's rules want a brace on its own line and one enumerator per line. The PasteText declaration is split over two lines even though it fits within the column limit. The writeMany declaration is kept on one line that runs past the limit. These are layout problems only. No signature, default argument or enumerator order changes, and neither does the Q_ENUM registration on EditorKind. The enumerator order is worth keeping, since some stored attributes probably depend on those values.

Reformatting this file by hand would fix only part of the problem, because the same rules are broken elsewhere. The delegate's case blocks open their brace on the case line. A long arithmetic expression breaks after the plus sign instead of before it. The series code has a conditional and a string concatenation past the limit. A dialog helper has one-line case/return pairs and boundingRect and LayoutDialog calls wrapped the old way. The test file's initializer lists are packed differently from what the formatter produces. Running the formatter across the whole tree gives one consistent result, and nobody has to argue about each wrap. I accept that it packs some test tables into columns, for example the notDates entries and the caret cases. Those look a little odd but read the same.

Nothing here should change what the code does, so the existing tests are the check. The number display, date and time series, and caret tests should all still pass with the same data, now laid out differently. It is worth confirming that the packed initializer lists still hold the same entries in the same order. I also need to check that a second formatter run changes nothing further.